The record window's account page shows winnings per draw but never the prize amounts it holds for each tier, or where each amount came from (typed in or read from a CSV). Users cannot check or trust those figures. They want to see them, with their source, on that page.

Today the account page holds the account table, the totals label, the chart and the form for entering a prize. The prize amounts themselves, per draw and per tier, stay hidden. view_ already carries them as prizes, a list of DrawPrizes, and each entry has a yen and a source per tier. So this is a display gap. No data is missing. I'll add a small table beside the other tables on the window: a build_prizes_table that creates it on the page between the chart and the prize form, and a fill_prizes that runs from fill_account, so it refreshes whenever the account does. A new accessor, prizes_table, lets the tests reach it.

The columns are the draw and tiers 1 to 4. Tier 5 gets no column because the tooltip says it is 1,000 yen. Each amount carries a suffix, （入力） or （取込）, but only when a value exists and its source is not Unknown. Tests should pin down three cases: a typed amount reads "150,000,000円（入力）", an empty tier reads 未入力, and an imported amount reads "9,000円（取込）".